When a motion plays from the web page, the page shows only which move is under way and how many there are. It cannot draw the motion's planned curve while it plays. Pages should be able to fetch and draw that plan for the motion now playing, and should be able to tell when a different motion has started.

Today the events struct in web_motions, which play() reports through, carries only a start callback with warnings and a move callback with index and count. The planned spans are computed inside play but never leave it. The motion layer's play_opts has an on_start hook that hands over the spans, the start outputs and the first tick. So I add a plan callback to events that receives the plan as JSON from web_plan_json, and I call it from on_start just before the first move. I read tick_period once into tick_us and use it both there and in limit_check, instead of asking the client twice.

Pages need to know which plan they hold, so events also gets a serial that the player assigns per start. That serial goes into the JSON, and web_play.plan offers it while the motion plays, so a page refetches only when the serial changes. The serial is a uint64_t, so the header needs cstdint. The plan callback is optional, and play checks it before calling. The player clears the plan at start and at end, so a stale curve is never served. A test should check that the serial grows with each start, that the plan appears before move 1, and that the plan is gone once the motion has ended or been stopped.